Every token currently owns heap memory: identifier names and doc comments as their own strings, and text literals as a vector of pieces. A large file yields hundreds of thousands of tokens, so making, moving and dropping them costs more than it should. Tokens should become plain values that view the lexed UTF-8 text. Non-ASCII input, carriage returns and interpolation positions must behave exactly as they do today.

Right now `TokenKind` carries a `std::string text` for Ident and DocComment and a `std::vector<StringPart> parts` for Text. The lexer fills these through `text_of` and `append_text`, which copy characters into new strings and re-encode decoded `char32_t` input as UTF-8. I plan to turn `text` into a `std::string_view` that also holds a Text literal's raw body, escapes and interpolations as written, and to resolve the pieces on demand with `text_parts(body, quote)`. For plain ASCII input the view points straight into the characters. For other input the decoded characters are encoded once into a UTF-8 buffer, and a table of per-character byte offsets maps character indices to byte ranges. The alternative is to keep parts in the token and only intern the strings, but then tokens would still not be trivially copyable, and I want a static_assert to hold that.

The tests that index `kind.parts` need to call `text_parts` with the token's span instead. The interpolation test should still get `Span{2, 7}` and `Span{2, 11}`, which shows positions are worked out from the quote. The risk is the non-ASCII path. The existing CRLF test covers only ASCII, so I am adding one with `é` and stray carriage returns in a doc comment, an identifier split by `\r\r`, and a literal. It should check that the views never include a CR, that `é` counts as one column, and that later positions (`@2:4`, `@2:6`, `@2:12`) come out right.